Several source files have drifted from the project's formatting style. Long lines, especially Japanese error messages built by concatenation, calls to GDAL with many arguments, and some table initialisers, run past the line-length limit or use hand layouts that the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any formatting check fail. The sources should match the formatter's output exactly, with no change to behaviour, to any error text, or to the driver-by-extension table.

This file holds the output-driver choice by file extension, in `kExtensions` and `DriverFor`, along with the CRS helpers `CrsFromDefinition` and `CrsDescription` and the temp-file-then-rename logic in `ReplaceDataset`. The logic is fine. The problem is layout. Several lines run past the column limit: the two Japanese "拡張子から形式が分かりません" messages in `DriverFor`, the `Failure` for an unknown CRS, the authority-code append in `CrsDescription`, and the reason and missing-file messages in `ReplaceDataset`. The extension table also packs two entries per line in hand-aligned columns, and the formatter will not keep that layout.

The fix is to let the formatter decide and accept its output everywhere, not to hand-tune each spot. The other files need the same pass, including the CLI option help for `--format`, the raster reader, the contour export and the estimation code. If I reformatted only this file, the next full format run would still rewrite the rest. I am not changing the style rules to fit the existing code. The hand layouts disagree with each other, and a limit that some lines respect and others ignore does nothing.

The part that needs care is splitting string literals. For the long messages, the formatter breaks a literal into adjacent literals, for example ending one piece after ".nc " and starting the next with ".img、". The compiler joins adjacent literals, so the resulting `const char*` passed to `Failure` is byte-for-byte the same. I have to confirm that every split falls on a plain ASCII boundary and never inside a multi-byte UTF-8 sequence. Here each break comes after a space or before an ASCII dot, so the Japanese characters stay whole. Where a message is built with `+` on `std::string` pieces, as in the CRS and missing-file messages, the formatter only moves the break to a new line after an operator. The pieces and their order do not change.

The extension table needs a check of its own. Going from two entries per line to one per line must keep every entry and the order, because the lookup probably takes the first match. The nine entries should stay as they are: .tif, .tiff, .asc, .nc, .img, .gpkg, .geojson, .json, .shp, with their drivers and kinds. In `ReplaceDataset`, the `tempStem` expression is rewrapped so that `.string()` lands on its own line. The path it builds from the parent directory, the dotted stem, ".kessadon-" and the pid does not change. The single-statement `if` bodies in `CrsDescription` and the export code get wrapped onto a second line without braces. The statement still belongs to the same `if`, so nothing changes there either.

In the other files the same points apply. The nested ternary that picks open options in the raster reader is re-indented only. The long `&&` chain for `bounded` and the `GDALRasterIO` argument list are re-wrapped with the same operands in the same order. The `--fill-nodata` message is split at a space the same way as here.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters most for any test that compares exact error text, such as the unknown-extension messages and the too-many-nodes message, since those are the strings most exposed to a bad split. Running the formatter in check mode over the whole tree should then report nothing. That is the result this work is meant to fix in place, and it stops the drift from coming back.